The C++ bindings for the dictionary mapped item type (and its sibling dictionary, item and master handler types) hand-parse their Python arguments in every entry point. Each function unpacks args and kwnames, checks types and converts integers itself, repeating the argument names in strings that must match the method table. This boilerplate hides the actual behaviour, makes errors easy to introduce, and lets names and docs drift out of sync. The wanted outcome is that each constructor and method states only its typed parameters and its logic. Argument names, keyword support, type checks, unsigned conversions, and the Python-visible methods and docs must stay as they are.

Today entry_init takes raw args and kwargs and calls parse_tuple with the names item, bits and position_bits. It then runs check_dictionary_item on the first value, to_unsigned on the other two, and casts self before doing any real work. The fastcall methods _write, _set_position_bits and _set_bits repeat the same sequence through parse_fastcall. The two setters go through a helper template, entry_set_width_or_position, that takes the function name and the argument name as strings. The PyMethodDef table uses a FASTCALL_KW macro and keeps the names and docs in a third place. The noargs methods each take a PyObject* self and an unused second argument, only so they can call as_mapped_item.

The need is less duplication and fewer ways to get it wrong. The method name turns up in the table and again in the parse call, and the argument names live only as strings inside the function bodies. The same pattern repeats in the dictionary, the item kinds and the master handler. I want one declarative binding layer, probably in a method header that replaces args.hpp. With it, a method is declared by its name, doc, a plain C++ function and a list of typed params. The layer generates the fastcall wrapper, the tp_init wrapper and the PyMethodDef table.

Under that scheme the entry functions take MappedItemObject* directly along with already-converted arguments. entry_init becomes a bool function taking the item plus two uint8_t. The copy and read functions take just the entry. entry_write returns bool, and the layer presumably turns true into None and false into a raised error. The width and position setters collapse into a small store template that wraps set_entry_position or set_entry_bits. That is simpler than keeping entry_set_width_or_position with its string arguments. The item argument needs custom validation, because it accepts a dictionary item or None. I write a small converter struct, item_or_none, with a type alias and a static convert that calls check_dictionary_item with the argument name and true, so None stays allowed as before. Shared aliases for the bits and position_bits params keep the constructor and the setters in agreement. The repeated "Should only be called from the DictionaryMap" text becomes one constant.

The edge cases are about keeping the same behaviour. A None item must still become nullptr, and entry_init still does that mapping after conversion. _write must still accept only an exact int, just as the old check_type with exact set to true did. I need to check that the exact_int converter really rejects bool and int subclasses. The u8 converter must match the old to_unsigned overflow and negative handling, including its error messages. Writing to a padding entry must remain a silent no-op.

Within this file, the Py_tp_init slot points at the constructor wrapper's init and Py_tp_methods at the generated table, so the slot array must change. Sibling files need the same work. The dictionary's get, set, read and write take typed name, key and value. The item kinds drop their in-place key and name type checks in parse_base, presumably because their converters now handle those checks. The master handler's parse_arguments goes away. Each of them includes the new header instead of args.hpp.

Tests should pin down that DictionaryMappedItem accepts both positional and keyword construction, and rejects a non-item, non-None item value. They should check that bits above 255 or below zero raise as before, and that _write with a float or bool is refused. copy_as_padding should give an entry with a None item and the same bits, and position_byte_bits and size_bytes_bits should still return byte and bit pairs. Method names and docstrings should be the same on the Python side.